Downloads made through the background download thread do not handle redirects the way the updater's transfers do. A server that answers with a redirect leaves the download without the file it points to, or follows it with no rule about where it may lead. Downloads should follow redirects one hop at a time, with a bounded number of hops. Each hop should only go to HTTP or HTTPS, and never from HTTPS down to plain HTTP. A redirect that is refused should fail with a message saying why. This matters because vendors' links often pass through redirects.

Today the worker builds one QNetworkRequest, sets a transfer timeout from `idleTimeout`, and wires up a single reply. The appcast Transfer already follows redirects itself, one request per hop, and its status and Location parsing now comes from a shared HttpReplies helper, as do the hop cap and the error texts. I'll reuse those helpers here rather than hand redirects to Qt's own policy. That keeps both paths in step, and I decide each hop: an unsupported scheme or empty host is refused, and so is https to http. Plain HTTP must stay allowed as a starting address, since local servers use it.

Because every hop is a new reply, `setTransferTimeout` would restart per request. I'll move the idle time-out to a QTimer that progress restarts, and record which ending this side chose plus the reason for a refused redirect. In this header I document the redirect rule. Failed now also covers a redirect not followed, and httpStatus describes the final answer, staying invalid when only a redirect arrived. Tests should pin down these cases: relative Location targets, the hop cap, a downgrade refused with its text, and the status left unset for a refused redirect.